Stemlook always draws in a light look and at one fixed text size. People who run their desktop dark get a glaring white window, and people on small or high-resolution screens cannot make the pane text larger or smaller. The View menu should offer a theme of System, Light or Dark, with the current choice checked. It should also offer larger, smaller and normal text sizes on the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys. Both choices should be remembered between sessions, and a dark theme should have its own script colours that can be edited separately.

Today the main frame reads the script colours from settings into document.colours when it starts and writes them back when it closes. The Preferences dialog edits that one scheme. The client area keeps whatever background the MDI widget starts with, and the panes' fixed font keeps its point size. Nothing in the frame knows about a palette choice or a text size, so there is nothing here to change or to keep.

For the theme I want the frame to own a TAppTheme member. The header declares it before the MDI so the palette is applied before any window shows. ApplyTheme runs the choice through the theme object and stores whether the result is dark in document.dark. The MDI background is the awkward case: its grey is its own, not the palette's. So I capture mdi->background() once as lightBackground before applying anything. In dark mode I use the palette's Dark brush, and in light mode I restore the saved brush. SetTheme applies the choice, saves its name through settings.SetTheme, refreshes the checks and calls RepaintAll so existing panes pick up the new script colours. At startup I parse settings.Theme(), which may be empty. That needs a look in TAppTheme::Parse, which probably falls back to System. The dark scheme is read and written alongside the light one, and Preferences now edits document.ShownColours() rather than always the light set, so editing in dark mode changes the dark scheme.

The three theme entries go into the command table in the View menu under a shared "T&heme" submenu. Each has a checked predicate comparing Theme() to its choice, which relies on the new submenu and checked fields in TCommand and on TCommands::UpdateChecks. I call UpdateChecks from UpdateCommands as well as after SetTheme, so the marks stay right however the state changes. Only the first entry carries a separator. I could have made the theme a dialog setting in Preferences, but a checkable submenu is quicker and shows the current state at a glance.

For text size I don't want to step by arbitrary points, because the fixed font only looks right at the sizes its family offers. A local helper, TextSizes, asks QFontDatabase::pointSizes for the real family from QFontInfo(document.font) and passes that list through textsize::Offered. StepTextSize with a step of zero resolves textsize::kDefault against the offered list. Otherwise it calls textsize::Step from the current point size, then applies the result and saves it. SetTextSize returns early when the size doesn't change, which avoids a needless relayout at either end of the range. Otherwise it sets the point size and calls mdi->UpdateTextFont so every pane lays out again. At startup, settings.FontSize() returns 0 when nothing is stored or the value isn't a number, and textsize::FromSettings has to turn that into a sensible offered size. Larger Text is bound to both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift.

Other pieces have to follow. The command ids and help ids need adding. TSettings needs the theme, font size and DarkColours section, so the colour read and write go through one scheme helper pair that takes the section. The list windows need to scale their own font and column widths with the zoom.

Tests should pin down the following. textsize::Step clamps at both ends of the offered list and snaps a size that isn't on the list. FromSettings handles 0. A theme choice survives a round trip through settings, and the exclusive checks follow it. The light and dark schemes stay separate in their own sections. Switching back to light restores the original MDI background brush.